Several test files each carry their own copy of the DRQ frame constants (the Ack frame among them) and of a helper that encodes one row text of a table into a raw record. The copies differ slightly in signature. They should share one definition, so that a change to the frames or to record encoding happens in one place.

This file defines `Ack` locally and has its own `Record(table, number)`. That helper builds a `TRadek`, sets defaults, reads the row text `number|1|A|` and encodes it through the table's interpreter. Another test file has nearly the same helper, except that it takes the whole row text. It also repeats `Ack`, `Drq` and `Repeat`. The shared test header next to `TScriptedTransfer` is a natural home for inline versions of these. I am taking the row-text form there because it is the more general one. Keeping the number-based signature would only suit this file.

So I delete the local `Ack` and `Record` here. `RecordSource::Next` then builds the text itself, as `std::to_string(++sent % 100) + "|1|A|"`, and the bytes it produces stay the same. This file probably already includes the shared header, since it uses `TScriptedTransfer`-style helpers, but that still needs a check. Because `Ack` becomes an inline definition in the header, no anonymous-namespace copy may remain in any file that includes the header, or the name turns ambiguous. The existing tests that count acknowledged records should keep passing without changes.